The fast raster path now draws a stroke's wide Solid dabs a batch at a time. It paints the union of their full-strength zones first, then only the parts that stick out of it. The differential fuzzer that checks the fast kernels against the reference path only ever hands dabs over one at a time, so the batched route has no coverage. The fuzzer should also exercise the batched Solid route, the way the stroke walk uses it. Its alphas, colours and dirty spans should be held to the same agreement with the reference.

Today the fuzzer chooses one of two cases. The first is a single dab over arbitrary coverage. The second is a stroke, where it calls fast::BeginStroke and then draws up to 48 dabs. Each dab goes through rt::DrawDab on both the fast and the reference path with identical parameters, and fast::EndStroke closes the stroke. Afterwards it compares alphas everywhere and colours where there is coverage, and it checks that every changed pixel lies in the fast dirty spans. The batched Solid kernel draws the union of full-strength zones first, then only what sticks out of it. Its ordering and spans differ from per-dab drawing, so it can diverge without any current input catching it.

I add a `batch` flag. It is true only when the case is a stroke, the shape is kBrushSolid, and a fuzzed bool says yes. Batching is only meaningful inside a stroke with the opaque-run shortcut armed, and only Solid has this route. When `batch` is set, each dab's shape, radius, feather, position and colour go into a vector of PlacedDab instead of going to the fast DrawDab. The reference path still draws every dab individually. After the loop, and before EndStroke, I pass the whole vector to fast::DabsSolid along with the fast buffer and span recorder.

The loop can stop early when the input runs out, and it can stop with zero dabs collected. In that case DabsSolid receives an empty array, and the kernel should probably accept a count of zero without harm; I should check that. Per-dab alphas vary, including non-opaque ones, and that variety has to survive batching. If the fuzzer does not consume the bool, the existing behaviour stays as it is. The invariants I want pinned down are unchanged: the batch's result must equal the sequential reference, and no pixel may be written outside the recorded spans. I also update the header comment to mention that Solid dabs are sometimes handed over as one batch.